When a backing service echoes a credential the server was started with (for example a 401 body repeating a bot token), that text reaches the client verbatim in the reply, whether a tool result or a failure. Replies written to the client should have every credential the process was given masked.

Today Connector::answer serializes both reply paths, the one from handle_message when wide integers are present and the one from handle_request, straight through json_text::reply_line. Nothing inspects the reply before it is written, so any tool result or error text that quotes a configured secret goes out as is. Masking at the tool or service level would mean touching every handler. Instead I want one function, next to write_stdout_line in the stdio layer, that redacts secrets in the Json through log::redact_secrets and then builds the line. Both return points in answer then call it. It takes the reply by non-const reference because redaction mutates it in place, which is fine since the reply is discarded afterwards.

The header needs the json_text include for Json. A test should start the test server with a secret in its environment. It should check that an echo result shows "Bot ***" and that a failing call's line never contains the token, including when non-ASCII text sits nearby.